Converting to output type 15 (RealVideo 1.0) fails or produces nothing usable when the source picture size is not a multiple of 16, for example a 360x288 clip. The conversion should instead round the size down to one the encoder accepts (352x288 here) and say so in the log, so users get a working file and know why its size changed.

The rv10 encoder only takes frame sizes that are multiples of 16. Today the conversion probably hands the source dimensions straight through, so a 360-pixel-wide source gets rejected by the encoder and the run fails. The fix I'm making is to check the size against the encoder's constraint before encoding. If it does not fit, I round each dimension down to the nearest multiple of 16, scale to that size, and log a line of the form "does not take 360x288 pictures: encoding 352x288". I round down rather than pad, because padding would add black borders and scaling keeps the whole picture. Height 288 is already a multiple of 16 and must stay unchanged. I still need to find where the output type's video settings are assembled so the check sits next to them.

The test converts pal360.mp4 with --type 15 and pins down four things. The exit status is 0. The log contains that exact message. The output .rm has an rv10 stream at 352x288. The duration is still about one second (within 0.15 s), so the scaling does not drop or stretch frames.